The live marker picture (chosen from a record's course and status) and the "positions differ beyond rounding" check are written out separately in the monitor, device-tracking and zone-point screens. They should live once in the shared map-status helpers so every screen behaves the same and they cannot drift apart.

Today MonitorScreen has static markerIcon overloads and a static differs. DeviceTrackingScreen also defines its own differs, and its markerIcon() calls returnIconInt with the record's "course" and status().code. DeviceZonePointScreen declares a static differs too. Every one of these is the same 1e-9 latitude/longitude comparison and the same returnIconInt call. I want a single free function for the marker picture and a single free differs, both declared next to mapStatusText in the shared header. The marker function gets two overloads. One takes an already computed MapStatus, because the iOS viewForAnnotation builds status anyway for the pop message and should not parse "status" twice. The other reads "status" itself.

I move the bodies unchanged, so the tolerance and the float cast of "course" stay the same. I drop the class statics and point the callers at the free names: both monitor view controllers and DeviceTrackingScreen::markerIcon. The differs callers inside the screens should resolve to the free function once the statics are gone. DeviceZonePointScreen's definition of differs probably also needs removing, so that needs a look. A test should pin down that differs returns false for a difference of exactly 1e-9 and true just past it, on each axis. It should also check that both marker overloads give the same icon for the same record.